The demo Quorlin test that checks a tunnel changes the public address compares against fixed literal addresses for "home" and "exit". It also waits loosely for the address to revert after disconnect. Now that the tests run inside a shared network lab, these literals no longer describe where traffic actually goes. DNS is never checked either. The test should take its expected addresses from the lab. It should confirm that lookups go through the VPN while connected and back to the home resolver after disconnect, and only judge the restored state once the client OpenVPN process is really gone.

Right now `tunnelChangesPublicAddress` logs in, fetches the server list and asserts `getPublicIP()` equals a hardcoded home address. It then connects to Tokyo (id 151) and asserts a hardcoded exit address. After disconnecting it polls with `QTRY_COMPARE_WITH_TIMEOUT` for up to 30 seconds until the home address returns. Those constants only matched the old fake setup. The other tests now run against the network lab, so this one should ask the lab what home and exit look like, as the Ondrel demo test already does. The lab's address echo then shows where traffic really went.

The disconnect side is the subtle part. `statusChanged` reports Disconnected before OpenVPN has torn down its routes and pushed DNS, because those go away with the process. Polling the public IP for a long time hides that ordering and could pass on a transient answer. I want to wait for the precondition explicitly. That means `NetworkLab::clientOpenVpnProcesses()` must be empty, which is the same helper the tunnel test now uses in place of its own /proc scan. After that, a plain `QCOMPARE` against `homeAddress()` is enough, and it fails clearly if routes linger. I'll leave a short comment saying the status comes first.

DNS deserves its own assertion. While connected, resolving the lab's test name should give the VPN answer, and after teardown it should give the home answer. That pins down that pushed DNS is applied and then restored, not only routing. The test needs to include `networklab.h`. The remaining connect flow, including the service output check, keeps its current timeouts.